The helper that runs a list of bound statements has a flag that says whether they are the unit's last writes. Only the copy-service path sets it, and `DbSession::lastWrite` repeats its bind-and-exec step in two branches. I want both simplified to one purpose and one path, with no change in behaviour.

Today `lastWrite` has two branches that do the same bind and exec. When `m_unit` is not `Unmarked`, it takes the session's `statement(sql)`, which is probably the savepoint-guarded path. Otherwise it goes straight to `m_database->statement(sql)` and then sets `WroteUnmarked`. I will fold these into one path. I test `m_unit == Unit::Unmarked` once, before running anything, pick the statement from that, bind, exec, and set `WroteUnmarked` only in the alone case. If exec throws, the state stays as it was, exactly as before. A unit that is already marked must never have its state touched.

In the helper, I drop the `last` flag and the non-last joined branch, and rename it so it only does last writes. The copy-service call site and its `using` declaration have to follow. Any other caller of `runAll` probably needs a look first. When there are no statements, or the database gives no joined form, the statements still run one by one through `run`.

Tests should pin down three things for an unmarked unit: the write goes direct, the state becomes `WroteUnmarked`, and a failed exec leaves it `Unmarked`. For a marked unit, the state must not change.